Building several source files together as a single translation unit fails because file-local helpers and constants reuse generic names, such as the rout task's patience constant, that clash with those in other files. Each such name should be unique so the sources compile together, and game behaviour must not change.

The rout task defines a file-scope constexpr float `kPatience` of 25.0f. `YBTaskRout::Compute` uses it to decide whether a busy sweep keeps going: it returns true when busy and either `WaitCount` is below 1 or `held` is at most `kPatience` divided by `WaitCount`. A name this generic probably also exists in another source file, so merging the files breaks the build. I could wrap the constant in its own namespace, make it a class member, or leave this file out of the combined build. The smallest fix that fits the rest of the cleanup is to give it a prefix, `kRoutPatience`. The bomb task gets `BombPlayerOf`, the fight crowd gets `FightCrowdMemberOf`, and the options and minimap files get the same treatment.

The value and the condition stay the same. The `WaitCount < 1` check still runs first, so the division never sees zero. I still need to search the file for any other use of the old name and rename it too. No logic changes, so a test only has to show that the combined build compiles, and that `Compute` keeps returning true at the same `held`/`WaitCount` thresholds as before.